The command-line tool has its own state solver for pairs of p, T, h, s, v, x, separate from the library's, so the tool and the library can disagree. Diagram point files should get their states from the library's solver, and so should every other caller.

Today ReadDiagramPoints includes state_solver.h. For each point it calls SolveStates with the two given quantities, one-element spans, the EvaluateBySingleCalls strategy and false. It then takes the chosen x and y properties only when both come back as values. The evaluator argument exists because the tool builds a state from individual exported functions. The batch export path passes EvaluateByBatch instead, and the state command toggles UseRefinedAnswers globally to get a table answer. With a whole-state entry point that calls the library's RudidSolveStates, both the evaluator choice and that global toggle go away.

Here I switch the include to whole_state.h and drop the evaluator argument. I keep false, which moves from the sixth argument to the fifth. The new signature takes a refined flag in the sixth position, which the state command passes explicitly. Diagram points don't set it, so it probably defaults to the current setting; I still need to check that. Batch export needs its own EvaluateByBatch now that state_solver.h no longer supplies it. A test should check that a pair the library reports as RUDID_NO_STATE yields no chart point rather than a wrong one.